When an install fails in the setup window, the user has no way to learn where the setup log was written, so the ERROR lines that explain the failure stay hidden. The window should be told the log's path and receive nothing when no log file could be opened. Separately, the search for a disc image beside the setup only recognises .iso and .cue files, although the CD reader also opens other image kinds. That search should accept every image kind the reader is meant to look for, matching the rest of the program.

Today open_log takes nothing and returns nothing. It reads the temporary folder into a MAX_PATH buffer, joins the log name onto it, opens the file through create_checked, and wraps the handle in logf. The path it built is a local that disappears, so WinMain cannot pass it to window_run. try_image_beside looks for the last dot in the name and compares it against ".iso" and ".cue" with _stricmp. Image kinds such as .nrg, .ccd or .mds, which image_open can open, are never tried as the default CD.

I will have open_log fill a caller's PATH_TEXT buffer. I build the path in a separate local, name, and copy it into the caller's buffer only after _fdopen succeeds. Every early return then leaves the caller's buffer empty, because I clear it first: when the temporary path is cut, when the join fails, when create_checked refuses a link, when _open_osfhandle fails, or when _fdopen fails and the descriptor is closed. This way the window never gets a path with no real log behind it. WinMain passes log_path to window_run, or NULL when the buffer is empty, so window_run's signature has to change and its callers need a look. I also widen the temporary buffer to PATH_TEXT, as the uninstaller's temp buffers are being widened. The "n >= sizeof temp" check still rejects a cut path rather than writing the log under another name.

For the image search, I don't want to grow a second list of extensions here. There should be one place that says which file forms are images and which are worth searching for beside the setup, so I will ask that shared forms table with the entry's file name. That keeps this search in step with whatever the reader accepts. Folders with a matching name are still tried, since cd_open takes folders. Matching is probably ASCII case-insensitive, like the ascii_same calls going in elsewhere, and the forms table should be checked to confirm that.

Tests should fix the following. A name with a searched extension in any letter case is tried, and a name with no dot or with an unsearched extension is skipped. Because try_image_beside stops the walk only once opts.cd is set, a candidate that fails to open must let the walk go on. On the log side, a failed open must leave the path empty, so the window receives NULL.